The `generate` command builds a sample school project, but every generated school is taught purely by fixed class groups. There is no way to get a school whose top grade follows the "3+1+2" subject-choice model, where students pick elective subjects and physics, history, chemistry, biology, politics and geography are taught in rotating teaching groups. That makes it hard to demo or test elective scheduling without building such data by hand. Users want `generate` to accept a student count for the last grade and produce such a school reproducibly from the same seed. The summary should report how many students are choosing subjects.

Right now `generate` validates the shape, calls `GenerateSchool(a.shape)` into a const `SchoolModel`, saves it with `SaveProject`, and prints counts of grades, classes, teachers and weekly lessons. Nothing in that path ever fills `model.electives`, so a generated project never has elective students. The fix is to add an elective step after the base school is built. The model has to become non-const so the step can modify it in place. I'll put the logic in a separate scheduler unit, `AddElectiveStudents`, rather than growing `GenerateSchool`. That keeps the school shape untouched and leaves elective generation reusable by other commands, such as the elective command now being declared alongside the others. Passing `a.shape.seed` means the same seed gives the same students, which keeps runs reproducible.

The option is an int defaulting to 0, and the step runs only when the value is greater than 0. Without the flag, the model and the output stay exactly as before. When the flag is given, CLI11's `Range(1, kMostGeneratedStudents)` rejects 0 and negatives up front. The help text says 1..9999, so I need to check that the constant really is 9999. The summary adds one line naming `model.electives.gradeName` and the student count. That relies on the generator setting the grade name. It probably also relies on a school with at least one grade, which is worth checking in the generator.

Saving has to carry the new data too. The archive writer now calls `WriteAppendedParts` after the existing sections, so the elective data should round-trip through `SaveProject`. Tests should pin down four things. First, `--electives N` yields exactly N students in the last grade. Second, the same seed gives identical output. Third, omitting the flag leaves `electives` empty. Fourth, save then load preserves the students. Out-of-range values like 0 or 10000 should also be rejected.